When an artifact set has no picture, its fallback tile in the grid is painted in a pale rarity colour. Sets have no rarity, so this tint is wrong. Such tiles should get the same neutral grey ground that tiles without a rarity colour already get.

In the no-picture branch of TileDelegate::paint, the cell is filled with tintOverWhite of rarityPaleColor(tile.rarity), at a strength of 0.45. If that returns nothing, the fill falls back to the grey 0xBD,0xBD,0xBD. That works for kinds where rarity means something. For the artifacts grid, though, the tiles are sets, and whatever sits in tile.rarity gives them a colour they should not have.

The fix goes at the point of use. I check look_.kind against wiki::GridKind::artifacts and pass std::nullopt in that case, so the existing value_or grey fallback and the 0.45 tint stay as they are. Another route is to clear the rarity when the artifact tiles are built. That would hide data that may matter elsewhere, and the rule is about how a tile is drawn, not about what the data holds. The first-letter overlay stays the same. Tiles that have a picture are not touched by this branch. A test should check that an artifacts tile with no picture is filled with the tinted grey whatever its rarity, and that other kinds keep their rarity tint.